The screenshot tool that renders the front desk windows needs to keep up with two moves in the project. It still picks the status filter by the raw code "3", and tables' states are becoming a typed enum. Its captures should also show the Chinese interface text, so the screenshots match what users actually see.

The screenshot program calls cy::useChineseFont() and then builds its output folder and AppPaths from argv. Its front-desk sequence calls front.showStatus with the string "3" before it clicks the filter and legend toggles. The front desk now reasons about tables through cy::TableState: decideClick takes a TableState, and the pop-up menu items are tied to states. So the string form of showStatus probably gives way to an overload that takes TableState. From the test's item table, the menu's "结账" and "合并账单" are on in state 3, which lines up with Ordering, so I pass cy::TableState::Ordering and the "frontdesk-filter" shot shows the same filter as before.

The other problem is that the captures may show untranslated source text if the translations are never installed. Setting only the font is not enough. I call cy::useChineseTranslations() right after the font call and before any widget is built. A quick check of the output should confirm that the filter shot still highlights the ordering tables and that the labels come out in Chinese.